The arena can play whole games against reference opponents, but it cannot tell whether the table answers a strong first move well. I want an `arena openings` command. For every opening on a cell that lies on seven lines, it should try each first answer on the cells of those lines, including the table's own answer. The table then plays on from there, and the command reports the loss rate against each opponent. That shows where the table's answer falls short of the best available one and guides tuning the data file.

Today `playGame` always starts from an empty board, and the arena has only play, probe, check, timing and trace. Nothing forces the first two moves, so there is no way to compare replies to a given opening. I will let `playGame` take an optional `Opening` of user cell and computer reply, passed as a pointer after the trace argument. With that, the study runs through exactly the code the real game runs, with no second game loop to drift out of step. The study itself goes in a new `bench/Openings` unit.

For each cell, I count the straight lines that pass through it and keep only cells with seven. Their answer set is every cell on those lines except the opening cell itself. I get the table's reply by asking a real `ComputerPlayer` to move after the user mark, and I insert it into the set even if it lies off those lines. The work splits into one job per row, answer and opponent, shared across threads through an atomic counter. Each job seeds its games with `gameRng(seed, i, true)` so results repeat. In the arena, opponent parsing has to move ahead of command dispatch so that `openings` can reuse the validated names.

The test should pin down three things. First, a watcher opponent should see exactly two marks on its first turn, which proves the game continues from the opening with the user to move. Second, there should be exactly 16 rows, and I will check the set of their cells. Third, each row should hold 21 answers, which also shows the table's reply lies on those lines. Looking up the table's reply must work, and looking up the opening cell must throw `std::logic_error`. The formatted output should include the summary of the table's answers per opponent.